The auth token manager reaches up into the shell layer to learn the current account: it includes the game user account manager and asks it directly. Lower layers should not depend on the shell. It needs to get the current account name through the existing account seam, and should still return an empty string when there is none.

Today TVQAuthTokenManager::loadAccount asks TVQGameUserAccountManager::sharedUserAccountManager() for currentUser. It returns "" when there is no user or when the account isNil, and otherwise returns account.description(). That pulls in a shell header, and community_models.h with it, from a token manager in the lower layers. The AccountSession abstraction already exists for exactly this kind of dependency. It covers login state and the token, but not the account name. So I am adding a pure virtual currentAccount() and a static currentAccountName() shorthand, which returns nullopt when no provider is installed. loadAccount then reduces to value_or("").

Other options are to keep the shell include or to derive the name from the token, but both keep the layering leak or invent data. The shell's provider, probably in shell_account_session, now has to implement currentAccount(). It must keep the nil-account check and the description() formatting so the results match what loadAccount returned before. Tests should pin down three cases: an empty string with no provider installed, an empty string when the provider reports no account, and the exact name otherwise.